The collect-reader tests print what GetItem returns in two different ways. The DB reader tests have a compact "result name time inode size meta [status] reparse" form. The direct reader test builds its own string in another field order and prints the inode as an unsigned number, so a missing inode shows up as 18446744073709551615. Both readers should be checked through one shared form, with -1 for a missing inode. That form must work whether or not the reparse text ends in a current time, and it must still check that time when one is present.

In the DB reader fixture, Next() calls GetItem with an empty meta. It keeps the reparse text up to and including its last '|', and when the call returns 1 it checks that the number after that bar is within 5 seconds of now. The DirectReader test does not use it. It has its own loop that appends rc, name, time, reparse, inode, meta, size and status. Because it passes the inode straight to std::to_string as an unsigned long, the "no inode" case prints as 18446744073709551615. It also orders the fields differently from every DB expectation in the file. Two formats for the same call makes the expectations hard to compare and easy to get subtly wrong.

Moving Next out of the fixture is not quite enough on its own. The direct reader's reparse texts, such as "1:2:3" and "x:y", have no '|'. In the current helper, rfind returns npos and adding one wraps to 0, so the substring would be empty and the reparse would vanish from the output. Worse, the time check keys on rc == 1. For "1:2:3" it would parse the leading 1 as a time and report a huge lateness. So the helper has to decide from the text itself. If there is no '|', keep the whole reparse. The time check applies only when something follows the last bar, which is tested by bar < reparse.size(). That also covers the end-of-items call, whose reparse is empty, with no special case for rc.

I'll make it a free function that takes the reader by reference to TRHSMCollectFile, probably the common base of both readers, since the fixture's reader_ and the direct TRHSMCollectFileReader both have to pass through it. Meta becomes a parameter defaulting to empty. The DB tests keep their current expectations, and the direct test can pass "caller's" to pin that this reader leaves the caller's meta alone. The fixture's ExpectItems and the one NormalLines call that reads the "-1 " prefix then call Next(*reader_).

The direct test's expectations get rewritten in the shared order. The first item becomes "1 /a/one 11 77 -1 caller's [] 1:2:3", with inode 77 and size -1. The second has both inode and size -1 and reparse "x:y". The end is "0  0 -1 -1 caller's [] ", where the inode now prints as -1 through the cast to long. Status comes back empty each time even though "stale" was passed in, and meta keeps its input, as before.

The per-call log assertion stays. "Either Failed" must appear only once the reader reports the end, which I can express as the expectation's leading character being '0', in place of the loop index. The later check of the full "Either Failed to read … and … or both ended" message stays as it is.

The test should pin down the field order and signed inode for both readers. It should keep the full reparse when there is no trailing time. It should still reject a stale or missing time whenever a bar is followed by text. And it should require the end-of-items call to reset name, time, inode, size and status while leaving meta untouched.